Settings and language INI files are read with a plain open-and-read. If a FIFO, a device node or a huge file sits at that path, every start blocks or swallows unbounded memory. Reading them should never wait and never grow without limit. Anything that is not a regular file, or is too large, should read as empty, with a short note on stderr, so the defaults apply.

Today IniFile::load calls readWholeFile, which opens an ifstream and streams the whole rdbuf into a string. It treats only a failed open as missing. A FIFO without a writer blocks that open, and a character device or an oversized file is read to the end. The atomic writer replaceFileAtomically lives next to it in this INI header and source. Other parts of the program (fonts, programs, BMP logos) need the same guarded reading and writing, so I am moving both into a shared platform/SafeFiles.h. I will not harden the local helper in place. The new readInputFile throws InputFileError with a Kind, which lets load tell Missing apart from NotRegular, TooLarge and Unreadable. Missing stays silent. Every other kind prints e.what() followed by ", ignored" to stderr and returns an empty IniDocument. The cap is kMaxIniFileBytes, 1 MiB, which is ample for settings and language files.

The declarations of readWholeFile and replaceFileAtomically leave this header, and their definitions leave the source. Callers that relied on the old declarations here probably need the SafeFiles include, and that still needs a check. Tests should pin several cases: a FIFO path loads as empty without blocking, a file just over the cap loads as empty with a stderr note, a missing file gives defaults silently, and a normal file still parses.